FrmAnima, the animated progress window, has its own static helpers for finding or creating its single instance. Every other window does this through the shared window utilities. Callers should be able to open and query it the same way as any other window, so there is one idiom for single-instance windows and no wrapper API to maintain.

Right now FrmAnima::janela(tipo) returns the open instance if FilhaAberta finds one. Otherwise it creates one through Unica<FrmAnima>() and then calls carrega(tipo) on the new window. FrmAnima::aberta() is just a thin forward to FilhaAberta<FrmAnima>(). Because carrega runs after construction, the window can't go through the generic Unica path with its animation type. I'll make the constructor take the Animacao and call carrega itself, after the existing setup and setFixedSize. Then Unica<FrmAnima>(tipo) can build it directly, and janela and aberta can go. I'm assuming Unica forwards constructor arguments and reuses an existing window the way janela did; I still need to check that in Janelas.h. Inside descarrega I'll call FilhaAberta<FrmAnima>() directly.

The callers need updating: the cedente import's progress lambda, frmCadTitulos::executaComAnimacao, and the test that checks the window is closed after import. Those files need to include shared/ui/Janelas.h, and the header's declarations have to change. A test should confirm that the window appears during the cedente import, is gone afterwards, and that the summary message is unchanged.